Windows that hold markup labels, check boxes or radio buttons come out far too tall. Each widget's least height is its caption wrapped at its widest word, and layouts add those up. The dialog has to work around this by pinning each minimum height by hand. The widgets should behave like Qt's word-wrapping label: narrow to the widest word, but no taller at minimum than one line of caption.

Today MarkupLabel::minimumSizeHint returns Measure(WidestWord()), the caption wrapped at its widest word. For an ellipsis caption it zeroes only the width. So the height is that of a caption broken at nearly every word. A vertical layout sums these minimums, and the window grows as if every caption were wrapped. The layout already gives each widget heightForWidth for the width it gets, so the tall minimum is not needed. The label should keep the widest-word width (0 for an ellipsis) and take its height from Measure(0), which is the caption on as few lines as it needs.

The check box and radio button share the same bug. They should get the same rule through one shared glyph-button helper, so the three cannot drift apart. Once all three are fixed, the settings dialog's setMinimumHeight workaround should go. A test should put all three widgets in a QVBoxLayout and pin down four things: the minimum height equals the sizeHint height; the minimum width is well below the hint width; the window height is the sum of the hints plus spacing and margins; and at minimum width each widget still gets at least heightForWidth.